Files that are HEIF or AVIF images also look like ordinary MPEG-4 files: both begin with a file type box. Right now which format a file is reported as depends on which parser happens to claim it first, so HEIF and AVIF images can show up as MPEG-4. The HEIF parser should reliably win for files whose major brand is a HEIF brand. The generic MPEG-4 parser should still take any other ISO base media file, whatever order the parsers are listed in.

Every format's Recognise answers only yes or no. The ISO media recogniser says yes to any head with ftyp, moov, mdat, free, wide or skip at offset 4. The HEIF recogniser says yes when ftyp is at offset 4, the head has at least 12 bytes, and the major brand at offset 8 passes IsHeifBrand. A HEIF head satisfies both, so the result probably comes down to the order of the parser table. That kind of dependency breaks without anyone noticing. I could make the ISO recogniser reject HEIF brands, but then it has to carry the HEIF brand list, and every other profile of ISO base media would need the same exclusion.

Instead I'll have Recognise return a graded Match: None, Structural or Certain. The ISO parser answers Structural, meaning only a box layout was found, and declares that as its strongest answer. HEIF, and every parser with a true magic number, answers Certain. Each format parser has to move to the new return type. FormatParser gains a field, so I'll switch the definitions to designated initializers, which keeps them readable and lets formats that leave out strongest use a default. Whatever picks a parser has to prefer the strongest match, and that still needs a look. HEIF's Analyse uses kIsoMediaFormat.analyse for brands and tracks. I'll make the ISO analysis a named function, AnalyseIsoMedia, declared in IsoMedia.h, and call it directly.

Tests should check three things. A HEIF or AVIF file is reported as HEIF/AVIF even if the MPEG-4 parser is listed first. A plain MP4 is still MPEG-4. A head shorter than 12 bytes, or one where a HEIF brand appears only among the compatible brands, is not taken as HEIF, because only the major brand is checked.